When a content stream's filters fail partway through, the executor falls back to running the stream's raw data. Only the size of that raw data counts toward the decoded-content total. A stream that decoded a large amount before failing late therefore costs the budget almost nothing, so documents full of such streams can do a lot of decoding work without reaching the limit. Streams that fail late should count the work they actually did, and this should hold on both the prefetched path and the synchronous path.

Right now decode_content_bytes returns only a string. On a non-limit decode error it copies stream.data into that string, and every caller counts bytes.size(). The synchronous path counts it through count_content_bytes. The prefetch path in ContentExecutor::prefetch stores bytes->size() as Prefetched::decoded_size, and prepare_content later charges that with count_content_size. Either way the output produced before the failure is thrown away and goes uncounted. The error already carries decoded_before_failure, so the information is available and just isn't used. I'll have the decode step return both the bytes to run and a separate counted size. The counted size is the larger of the run bytes and what was decoded before the failure. The count then happens in one place, in the decode, and the prefetched and synchronous paths can't disagree about it.

In prefetch I rename the Prefetched field to counted_size and store decoded->counted_size. The kMaxPrefetchedBytes check stays on decoded->bytes.size(), because that cap limits memory held, not work done. The per-stream check against limit also still applies to the bytes actually kept. A test should use a stream whose filter fails after emitting more than its raw length. It should check that the total is charged at least decoded_before_failure, and that prefetched and unprefetched runs charge the same amount.